The region tables name places by geometry alone, not by where earthquakes actually happen. The world table merges neighbouring Flinn-Engdahl regions by distance until it fits the name and mesh limits, so an event can end up labelled with another place's name. The Japan table names each cell after the prefecture with the most land in it, and far-offshore cells after a nearby coast. Events should instead be named after their own region, or a truthful broader one, using the bundled catalogues. The shipped tables must also be checked against what the build produces.

Today `reduce_names` groups neighbouring Flinn-Engdahl regions under a growing distance limit, recorded in `extent`, until the names and the mesh fit the budget. The checks include its row-count guard and `check_world` against the fe-short.txt reference points, which demands 99 % "same" but only 65 % "fitting". The Japan builder names a cell after the prefecture covering most of it. A mostly-sea cell becomes "OFF" the prefecture with the most land in it, or else the nearest one, which is why even 45.9 N 147.9 E comes out "OFF HOKKAIDO". None of this considers where events fall. The tables serve to label catalogue events, so a well-fitting region map can still hand a quake a wrong name.

The cause is that the grouping ignores activity. Quiet regions cost as much budget as busy ones, and merging by distance can fold a region under a neighbour's name. I am replacing it with `choose_names`, which is given per-region event counts from `region_events` over the isc, pde and usgs catalogues that `bundled_events` collects. The busiest regions keep their own names and the rest fall back to a broader name from `broader_names`: their country or sea, or the ocean or part of a continent. I prefer this to tuning the distance grouping, which could never promise that a fallback name is true of the event. For Japan, `japan_tables` now also takes the events and the FE tables. A land cell goes to the prefecture its events lie in. A sea cell within `off_limit` of Japanese land is "OFF" the coast its events are nearest to. Cells farther out, or over Korea, Russia or China, keep their Flinn-Engdahl name.

In this test file, the world-mesh geometry test calls `reduce_names`, which is going away. So I build the NameTable by hand: `group` sized 758 and regions 1 to 6 mapped to themselves with "REGION k" names. The mesh size and lookup assertions can then stay as they are. The grouping test that checked `extent` and the "HONSHU, JAPAN" merge has nothing left to test, so it goes.

The Japan test needs a real Flinn-Engdahl context now. I add region 7 "SEA OF JAPAN" to `write_small_fe` and split the old Aomori square so that Akita has more land in the 40.0–40.67 N, 140–141 E cell. Two of the three events inside it lie in Aomori, so the cell must read "AOMORI PREF.". An event at 141.9 E should make the sea cell at 141.5 "OFF AKITA". A cell at 145.5 E lies far from any land in the test polygons and should take the FE name "SEA OF JAPAN". 27.9 N 140.5 E and 40.3 N 148.2 E stay empty. I need a small helper that encodes an Event into a Record the way the catalogue does, so that lookups go through the same encoding.

The reference-point world test becomes one over real events. It skips when names.asc is absent, builds the names and mesh, and requires more than 30000 events. At least 85 % must carry their own region's name, and none may carry another place's name (`other == 0`) according to `name_shares`. I also compare the built mesh byte for byte with the shipped data/aux/world.mes, so that stale data fails with a hint to run tools/build-data.sh.

One edge case is the degree just west of Greenwich. `fe_region` looks it up on the west side by the regionalisation's own rule, using the new `west_zero` row in FeTables. The tests should probably exercise this through real events rather than assuming east. The program-side test also changes to read the shipped tables through a shared helper and to check place names by country or region.